When the search-index build is interrupted on a database that also lacks the patient-search indexes (fmain_ds_main, fmain_icd10, fmain_age, fmain_city), the next start must leave the file fully working again. That means a sound full-text index with the complete word set, and the patient-search indexes present as well. Patient search should not stay slow or broken because of one killed build.

The test AKilledBuildIsFinishedByTheNextStart fills a practice database and forks a child that is killed past row 40 or 200. It then starts a SearchIndexWorker on the file and waits for State::Built. After that it checks expectSoundIndex, the indexed words against a full build, and the hit count for "общее" in fdata_fts. It never checks the ordinary indexes that patient search relies on. A database coming from an older version, or one whose earlier run died early, can lack them, and the worker's resumed build probably has to recreate them along with the FTS table. I need to confirm in the worker code that this path really ensures they exist.

I'll make the scenario harsher instead of adding a separate test. Before forking, I drop the four fmain indexes with "drop index if exists", so the killed build starts from a file missing both kinds of index. After the rebuild I assert data::patientsearch::hasIndexes(main.handle()). Running this for both kill points covers an interruption early in the build and one later on. The existing word-set and hit-count checks stay as they are, which pins down that restoring the indexes does not disturb the FTS result.